The USB and FTDI link tests wire the simulated adapter to their fake devices with a test-only helper. The simulator already has its own USB adapter wiring. That leaves two copies of the same plumbing, and they can drift apart. The tests should use the simulator's wiring for both fake gadgets and fake FTDI converters, so that the code under test is the one the simulator actually ships.

Right now the link test support header defines a templated SimWiring. It attaches the simulated adapter's output to a fake device's ToHost and routes SetOnFromHost into the adapter's FromHost, with each side holding the other weakly. Separately, sim::SimUsbAdapter takes a SimAdapter reference and only a TFakeUsbGadget, and its callbacks capture `this`. So it cannot serve FTDI converters. It is also unsafe if a fake delivers a write after the destructor, because the fakes call receivers outside their locks.

I'll give SimUsbAdapter a shared_ptr adapter plus constructors for both gadget and converter. Both constructors funnel through a type-erased far end that holds the device weakly in the output sink and holds the adapter weakly in the receiver. That is better than keeping the template in tests. In this file, the two FtdiLinkTest cases that use SimWiring switch to sim::SimUsbAdapter, and so do the other link and server tests. The close-then-open and frame-exchange tests should still pass unchanged.